When the shutdown countdown after a conversion fires and the system refuses to shut down, the error prompt is parented to the countdown dialog's parent. That parent may already be gone by the time the system answers. The failure should still be reported, but only while the main window exists. The shutdown path should also be able to save settings and reopen the project.

Today ShutDownNow sets fired_, accepts the dialog, and calls shutdown_. If that returns a non-empty string, it shows ShowPrompt with the kErrShutdown text and the error, parented to parentWidget(). So this dialog owns both the language lookup and the choice of owner for the error. It has no means of checking whether that owner still exists when the answer comes back.

The export runner now builds a TSystemShutdown with hooks, including a reportFailure hook. That hook holds a QPointer to the main window and returns early when the pointer is null. Reporting therefore belongs there. In this dialog I only need to call shutdown_ when it is set and ignore its return value, which lets the TfrmPrompt include go. Whether shutdown_'s declared type is still a function returning a QString, or should become a void callable, needs a look in the header. A test should check that a failed shutdown shows exactly one prompt while the window is alive and none after it is destroyed.